Ejecting a disk is supposed to be refused when the disk holds the running system. Today that is decided only by comparing mount points against a short fixed list of paths, checked on the disk's own filesystems and on its direct holders. A system disk whose root or other vital filesystem sits somewhere not on that list, or further down a stack of device layers, can slip through. The refusal should rest on a broader determination of whether the disk carries the system, with a message that names the reason.

Right now `planEject` calls `refuseIfSystem` from `addVolume` for each mounted filesystem it adds. It also calls it for every UDisks block object whose device is "/dev/" plus one of `facts.holders`. `refuseIfSystem` compares each mount point against `kSystemMountPoints` ("/", "/boot", "/boot/efi", "/usr", "/var", "/home") and sets `plan.refusal` on a match. The check has weak spots. It only knows those six paths. It only looks one holder level up. It only sees what UDisks reports as mounted. So a disk backing the system through deeper stacking, or through a mount point not on the list, is not refused.

I intend to drop the mount-point list and the helper entirely and let the facts passed into `planEject` carry the verdict: `facts.system`, a string describing why the disk is the system's. When it is non-empty, the refusal becomes the device plus "holds the system's own files (" plus that description plus ") and is not ejected". This keeps `planEject` a pure function over its inputs. It avoids piling more UDisks walking onto the planner when the caller that gathers facts can inspect the stack more thoroughly. `addVolume` still records unmounts; it simply no longer refuses.

Elsewhere, the fact-gathering code has to fill `system`, probably by walking holders transitively and checking the system's vital mounts. The facts struct needs the new field, and `holders` may become unused here, which is worth checking. Tests should pin down two things. A non-empty `system` yields exactly that refusal text. An empty one leaves the plan unrefused even when a partition is mounted at "/", since the planner now trusts the facts alone.